The batch benchmark reports how much faster the batch digest is than hashing one message at a time, but it gets that ratio by dividing medians from runs made at different moments. On a shared or noisy machine, load drifts between those runs, so the ratio can swing even when nothing in the code has changed. This matters more now that SHA-384 and SHA-512 are also batched and will be compared. I want a ratio for the batch against our own one-at-a-time path that holds up under that drift. It should show its spread, and the markdown report should say how it was measured.

Today `Batch` and `OneAtATime` each run as a separate registered Google Benchmark. After `RunSpecifiedBenchmarks`, the table takes the median rate of each and divides them. The loop bodies are written inline in those functions: `HashBatch` plus `DoNotOptimize` in one, and `Init`/`Update`/`Final` over every message in the other. The table has five columns: type, message size, lanes, the batch rate with its coefficient of variation, and a cell that lists each one-at-a-time label with its rate and the batch-over-it factor.

The weak point is that the two medians come from runs that are far apart in time and shuffled among many other benchmarks. A slow patch on the host hurts one and not the other, and that error lands straight in the ratio. More repetitions only shrink the spread within each side. They do nothing about drift between the sides. What I want is to time the two workloads in short alternating bursts and take the ratio of each adjacent pair. Slow drift then hits both sides of a pair about equally and mostly cancels. The median of those ratios, with its quartiles, is robust to the odd outlier pair and shows how much to trust it. I will put the alternating timing in a small separate helper (a new header, included here) rather than building it into the benchmark framework, because the framework has no paired mode.

For the paired runs to measure exactly what the registered benchmarks measure, I will lift the loop bodies into `BatchOnce` and `OneAtATimeOnce`. The benchmarks and the paired lambdas will both call them. While doing that, the one-at-a-time `Update` should take `message.length` instead of the outer `size`. That is probably the same value, since `Messages(size)` builds the messages, but it makes the helper depend only on its arguments.

The paired comparison is only against our own implementation, not against every library in the row. Comparing against all of them would multiply the run time, and the question that matters is how much batching gains over our own path. I will record `ours[type]` as `implementations.front()` before the list is moved into `keep`. This assumes ours is always registered first and that the list is never empty, and I still need to confirm both where the list is built. Because `keep` owns the objects afterwards, the raw pointer stays valid. The paired loop builds fresh messages and a digest vector for each size, and the lambdas capture them by reference inside that scope, which is fine.

I will size the pair count by `quick`: 21 pairs in quick mode, 201 otherwise. The markdown note says "fewer where they take more than five seconds." That cap has to actually live in the pairing helper, and I need to check that it does, so the report does not claim something untrue. The table gains a sixth column, "batch over ours one at a time, paired", showing the median with its quartiles. The header and the separator row both need six entries to match the row cells. The report line should also be reworded to say which figures are medians of shuffled repetitions and which are paired ratios.

For checking, I would run in quick mode on an idle machine and expect the paired median to sit near the rate-derived ratio for our implementation, with tight quartiles. I would also confirm that the SHA-384 and SHA-512 rows now show the lane counts `HashBatchLanes` reports. Finally, I would check that the generated markdown table renders with every row having the same column count as the header.